The module now hands each day's festivals to the wrapper as one joined UTF-8 text in a fixed buffer. The wrapper should instead get the day's festival entries one by one, so it can read each name once. The text listing must keep its present order and output.

Today appendNames decides on its own which festivals a day has and in what order. First comes the name on the fixed date, if there is one. Then come the ruleCount entries in byRule, and last kBlackFriday when blackFriday is set. Each name is written in the chosen encoding with a blank after it, and writing stops at the first append that fails. The answer writer in the other file now has to walk the same entries to fill festivalCount and festivalNames. A second copy of that order could drift from this one, so I want a single forEachEntry that visits onDate, then byRule, then Black Friday, passing each text::Name to a callback.

The callback returns a bool, and forEachEntry has to stop when it returns false. That keeps the early exit appendNames has now for a full writer. appendNames becomes one call, and its output should not change. A test should pin the exact order and the trailing blanks in the text. It should also check that a day never yields more entries than kMostEntriesInADay, because festivalNames is sized by that constant.